The code that writes a folder's file system out to its device lives privately inside the medium-copy code. A new album-import feature needs the same flush. The flush should be one shared helper, so copied files reliably reach the disk wherever they are written.

Right now `flushMedium` opens the folder on Linux with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls `syncfs` on it. It returns false if the open or the sync fails. On other platforms it returns true. This file pulls in fcntl.h and unistd.h only for that. Other code, probably the album import that copies files with CopyDurability::Cached, needs the same flush. Copying the syscalls into a second place would let the two drift apart. So I am moving the code into a shared `FlushFileSystem(folder)` in the file-functions unit, next to `CopyFileSilent` and `ReplaceFileWith`, and declaring it in that unit's header.

`flushMedium` then just forwards to it inside its Linux branch, and the local includes go away. One detail matters. The shared helper returns false on non-Linux platforms, meaning "cannot do it." `flushMedium` keeps its own `#else` that returns true, so medium copying on other platforms behaves as it does now. A test should check that flushing an existing folder succeeds on Linux and that a missing folder gives false.